Pointing the PPM file reader at a named pipe or a device such as /dev/zero should fail straight away with the reason "not a regular file". It must not block waiting for a writer or read endless data. A missing path should still fail with the system's error text, and the test should make sure of both.

The test already makes a FIFO in the temp dir and expects `readPpmFile` to return 0 and set `why` to "not a regular file" for it and for /dev/zero. A missing path should give "No such file or directory". What I care about is that the check happens before anything is read or waited on. Opening a FIFO with no writer can block, so the reader probably has to find out what kind of file it is before committing to a blocking open or read. That part still needs a look in the reader itself. In the test I put the FIFO first in the loop, because a reader that blocks on it is the failure I most want to catch. I also shorten the missing path to "/nonexistent".

For the expected reason I now choose between two string literals with a conditional. That makes the comparison a `const char*` against a `const char*`, and `EXPECT_EQ` would then compare pointers. So I switch to `EXPECT_STREQ`, which compares the text. The FIFO is unlinked at the end as before.